The demo's run object drives the session through its own console port and by clicking the window's buttons: it sets the "file chosen" field, then calls the open-picture handler. The fuzz bank and the benchmarks each build a session their own way. The demo should use the same headless session the other tools use, so all three drive one path.

Today Ejecucion owns a PuertoConsola, a LectorQt and a Sesion built on them. To load pictures it sets puerto_.archivo and calls SubImagen_Click and SubMarcaAgua_Click. To set the degree and key it writes Txt_Grado and Txt_Clave and clicks their buttons. It reads the status line back through the port. The fuzz bank and the benchmark scenario build nearly the same session by hand. So a shared headless session that owns a memory port and a session, taking an optional reader pointer, removes that duplication. Ejecucion keeps its LectorQt and hands &lector_ to that session. The member order matters here: lector_ is declared before s_, so the reader already exists when s_ is built.

The cost is the console port. Its output to the errors stream moves into an al_mostrar hook on the memory port, formatted by linea_de_mensaje. That hook is set only when errores is not null. The accessors change with it. puerto() now returns PuertoMemoria, and the mutable sesion() and pictures() go away, so callers of those need a look. A test should pin that an unreadable or oversized file still gives the same motivo, and that a non-numeric degree or key is still refused by the change in message count.